The line store library still exports InsertVString, a small helper that returns a copy of a line list with one entry inserted at a given index. It does not belong to the store's job of reading and saving files. It should be dropped from the public header, the implementation and the tests, so the library offers only what it is for.

At the moment the header declares InsertVString(LineList lines, int index, std::string line). It takes the list by value, inserts at begin() + index, and returns the copy. The header comment says 0 <= index <= lines.size() is required, but nothing checks it. The only other thing here that uses it is the InsertVString front/middle/end test, which inserts into {"a", "b"} at 0, 1 and 2. The function has nothing to do with loading, saving or folders, so I am taking it out of the API instead of adding bounds checks or moving it into a utility header.

This means deleting the declaration and its comment from the header, the definition beside Save in the source file, and the test. I probably also need to search the project for other callers. Any caller I find should insert into its own vector directly. No new test is needed. The remaining LineStoreFileTest cases and the refusal table for paths that cannot be read or replaced still cover the store's behaviour.